Several small annoyances in the image window. List boxes lose their visible selection as soon as they lose focus, so the user cannot see what is chosen. Changing the display mode, or moving the image, does nothing when no name has been highlighted yet, so the window stays in show-all mode or keeps stale highlighting. During a quiz, the strip still names the structures under the mouse, which gives the answers away. The names also stay in the strip after the mouse leaves the window. Finally, the quiz dialog opens at a fixed screen spot instead of just below the window's strip.

I'm starting with the strip. UpdatePointer builds `pointed` by joining the names of every hit object with " / ". It compares the result with `pointed_` and repaints a strip area starting at kPointedLeft, as wide as the whole window and kStripHeight tall. Nothing checks whether a quiz is running. That is the leak: the user hovers, reads the name, and answers the "where is" or "name it" question for free. UpdatePointer also only runs on mouse moves. When the cursor leaves the widget, the last names just stay there.

I'll pull the compare-assign-repaint block out into a small ShowPointed(names) helper. Three callers then share it without copying the update rectangle. UpdatePointer calls it with the built string. A new leaveEvent override clears the strip and then defers to QWidget::leaveEvent. StartQuiz clears the strip before starting the quiz, because the mouse may be resting over a structure when the quiz begins. Inside UpdatePointer I'll skip building names while quiz_.Running(). The cursor shape still changes for one or several structures, so feedback survives without the answer. I'd rather gate the names at the source than hide the strip in the paint code. This way PointedNames() stays truthful for tests, and the header comment should say it is empty during a quiz and after the mouse leaves.

Rehighlight and RehighlightAfterMove both return early when lastName_ is empty. That looks like a harmless shortcut, but the Highlight path also leaves show-all mode, and an empty name means "clear". So the early return leaves the window in the wrong state. I'll drop both guards and add a comment explaining why the empty case must still go through Highlight. Whether Highlight and HighlightImpl handle an empty string cleanly in every display mode still needs a look.

The quiz dialog is moved to (0, 21). For a top-level dialog that is a screen position, so it lands in the screen corner wherever the window actually sits. I'll map QPoint(0, kStripHeight) through mapToGlobal so the dialog sits just under the strip.

For the list boxes, MakeListBox gets a call to the existing selection helper, so the selection stays visible without focus. That helper's header needs including.

Tests should pin these down. PointedNames() is empty while a quiz runs, even with the pointer over a structure, and it is emptied by a leave event. Starting a quiz clears a previously shown name. Rehighlight with no last name still leaves show-all mode. The quiz dialog's top-left equals the window's mapped (0, kStripHeight).